When the dice strip goes from a two-die hundred-sided reading to three dice, the outcome has to be checked. Percentile mode should end, the dice should show pips again, and the total should be a plain sum of the dice now in play. No faces from dice that were dropped should count toward it.

The percentile test compares the total with the hundred-sided reading: 100 for a zero, otherwise the reading, and the sum when not in percentile mode. It stops there. The drawing test switches to three dice with choose(number(), 2) and confirms DiceCount() is 3. It never rolls again, so nothing checks what the total reads after the count changes. A stale percentile flag or a sum that still includes values from earlier dice would go unnoticed.

I will extend both tests. In the percentile case, after the existing reading, I choose index 2, assert that PercentileMode() is false, and click twice, which probably starts and then settles a roll as elsewhere in these tests. I then check that faces() equals values() and that the total text equals the std::accumulate sum of values(). That needs <numeric>, which I still have to check for. The non-percentile case returns early. In the drawing test, the same roll after growing to three dice pins down that only the current dice are summed. If either assertion fails, the strip code still needs a look.